The options only cover the original nine settings. There is no way to choose the GIF quality, to cap how large an animated GIF may get, or to say whether the cap may be met by also lowering frame rate and size. People want to set these in the dialog and have them saved. They also want a few named size limits offered, which can be edited in the settings file. A person who never touches the new options must find their settings file unchanged after a save, so existing files are not cluttered.

Today NormalisedSettings checks and normalises the nine stored texts, and SettingsFileText writes every field in kSettingFields back into the file with ReplaceProfileValue. SaveSettings builds the whole text and writes it in one go, and its comment still counts nine keys. DisplayForms turns the stored texts into what the dialog shows. Nothing here knows about GIF quality, a size limit, or how to fit one. The header is gaining GifQuality, MaxSize and FitBy, with kGifQualityField, kMaxSizeField and kFitByField describing them, so this file has to normalise, save and display them.

Normalising follows the existing Loop pattern. GifQuality is an integer kept only when it is inside kGifQualityField's range, and otherwise becomes the SaveFallback. MaxSize goes through ParseByteSize, is checked against kMaxSizeField, and is stored in canonical form by StoredByteSize, so "2.5 MB" becomes "2500k". FitBy is "frames" when FitByFrames is set, and the fallback otherwise. For reading, I add MaxSizeBytes, which returns 0 when there is no usable limit, and FitsByFrames, which compares case-insensitively. The argument builder calls MaxSizeBytes, and it only passes -max-size for the animated mode. DisplayForms uses them, and falls back to ResetText for a missing or bad quality.

The main design question is saving. If SettingsFileText keeps writing every field unconditionally, every save adds three new keys to every user's file, even for people who never opened the GIF group. The fields now carry WrittenWhenSet. For those, when the value equals the SaveFallback, I look the key up with FindProfileValue and skip it if the file does not have it. If the key is already present, I still overwrite it. That way clearing a setting really clears it, and a stale value is not left behind. I prefer this to a separate list of "new" keys, because the per-field table already drives the loop.

Size-limit presets come from their own section through ProfileSectionEntries. An absent section and an empty one mean different things. If the section is missing, kDefaultSizeLimits apply. If it is present but empty, the person chose no presets, and the list stays empty. Lines whose name starts with ; or # are notes, which I guard against here in case the key/value splitter passes them through. Entries with unparsable or out-of-range sizes are dropped. The list stops at kMostSizeLimits. Names longer than kLongestSizeLimitName are cut back past UTF-8 continuation bytes, so no character is split. Names repeated case-insensitively keep only the first. LoadSizeLimits falls back to an empty text when the file cannot be read, which yields the defaults. This needs EqualsIgnoringCase from AsciiText.h and std::any_of from algorithm.

Elsewhere, the header, ParseByteSize/StoredByteSize/ShownByteSize, ProfileSectionEntries and the image argument builder all change alongside this. The dialog code that fills SettingsInput and shows the presets probably still needs a look.

Tests should pin down several things. A save with empty GIF inputs must leave a file lacking the new keys byte-for-byte unchanged. A file that already has GifQuality must have it reset to the fallback when the input is empty. A typed "750k" or "2.5 MB" must round-trip to its canonical stored form. "Frames" in any case must read as fitting by frames. For the presets, tests should cover a missing section against an empty one, comment lines, invalid sizes, duplicate names differing only in case, the count cap, and a long name that ends mid-way through a multibyte character.